The economy screens have no place in the frame's screen table, so they cannot be opened. These are building purchase, production, store sales, product help and the depot. Pressing the build heading or a store, factory or depot does nothing. They should open like the other screens, so the economy part of the game becomes playable.

The frame looks screens up in kScreens, which today lists the logo, title and world-flow entries only. Every screen the frame can open is registered there as a ScreenEntry with its open hook and open steps. So the economy screens need their headers included and their entries added next to kLogoScreenEntry: building purchase, production, store sales, product help and depot. A screen opened through OpenScreen needs no special path. Plain entries are enough because none of these needs an after_done callback the way the title screen does.

Some of these screens may have nothing to show, so their open hook can return nullptr. OpenScreen then has to undo its open steps: release the mark, resume sound, and reload keys. The store screen also needs PriceStepChange and AdvertisingChange, so those leave the anonymous namespace. Tests should check that the build heading opens the purchase screen over the panel and that cancelling it lets the heading be pressed again. The picture list should check that the new pictures have the expected sizes.